When I add or edit a plot item, the entry dialog compiles the formulas I type so it can check them on OK. The item then compiles the same texts again, so every formula gets compiled twice. I want the item to reuse the checked result. An OK that changes formulas, or a newly added item, should compile no more texts than an OK that changes nothing. No compiled leftovers should remain afterwards.

Right now EditItem opens TEditExmpDlg and records the flags. If the user presses OK with something changed, or the item is new, it marks the window modified and rebuilds the item, and that rebuild compiles the texts again. CanClose has already compiled those texts while validating them, so that work is thrown away. The plan is for the dialog to keep the trees it compiled (kept_, cleared at the start of CanClose and again on a read error) and hand them over after IDOK. The window holds them in KeptEntryTrees only while the OK handler runs, and the compiler can take a kept tree instead of compiling that text again. The run logic is shared between the add and edit flows, so I'm moving it into RunEntryDialog. It also covers dropping the item on cancel. Adding a second cache on the compiler keyed by text would be possible, but it goes stale in ways that are hard to reason about. Tying the kept trees to a single dialog run and clearing them before and after avoids that.

To test this, the engine needs a CompileCount. In this file, I add an item with the dialog's formula retyped to "xsin(x)+1". Its tree must evaluate to 1 at X=0, which shows the item took the typed text. KeptEntryTrees must be empty afterwards. Then an unchanged OK on the same item must compile exactly as many texts as the add did.